The three trainer windows (frmKoch, frmVarSpeed and frmAltKoch) each carry their own copy of the same deferred-close logic. While a run or read-aloud is still on the stack, closing only hides the window, and it closes once that handler returns. Keeping three copies invites drift. Keep the behaviour but share one implementation.

Today frmKoch keeps an `aktiv_` counter, a `schliessenSpaeter_` flag and a nested `Aktiv` guard. The guard increments the counter on entry. On exit it posts a zero-delay `close()` once the counter is back to zero and a close was requested. `closeEvent` runs `Form_Unload`, then hides the window and ignores the event while anything is active. frmVarSpeed and frmAltKoch have the identical struct, counter, flag and closeEvent branch. I'm moving this into a shared `Schliesswache` in common, held as `wache_{*this}`. It has a nested `Aktiv` guard and `Aufschieben(e)`, which hides and ignores the event and returns true while a guard is alive.

In this header that means dropping the struct, `aktiv_` and `schliessenSpaeter_`, and including the new header. The .cpp files switch every guard to `Schliesswache::Aktiv aktiv(wache_)` and reduce closeEvent to a single call. `entladen_` stays per window, so `Form_Unload` still runs on every close attempt, as it does now. `wache_` takes `*this` during construction, so Schliesswache should only store the pointer there. A test should pin down three things: a close during a read-aloud hides the window and does not destroy it, the window closes after the handler returns, and nested guards defer the close until the outermost one exits.